Looking up form fields by full title is slow. Each lookup scans every entry and rebuilds its full title, so code that looks up every field of a form by title takes quadratic time on large forms. There is also no way to get every entry that shares a title, only the first one. Lookups should stay cheap, return all matches in list order, and stay correct after fields are renamed, appended or removed.

Right now FindTitle walks Fields_ from the start and compares each entry's FullTitle() against the title, returning the first match or -1. FullTitle probably walks up the Parent chain, so each call costs at least the list length. Callers that resolve every field of a form end up quadratic. A hash map from full title to positions fixes that. I build it lazily on the first lookup, since building it eagerly in Build or Append would waste work on forms nobody searches. The map is mutable so the const lookups can fill it, and one private helper, TitlePositions, feeds both FindTitle (taking the front position) and a new FindTitles that returns all positions in list order.

The hard part is keeping the map fresh. A plain dirty flag is simpler and less fragile than patching entries in place, because erasing one entry shifts every later position and renaming a parent changes the titles of all its descendants. So Append, RemoveAt and SetPartialTitle (when the field has a Form) clear the flag. Direct writes to PartialTitle or Parent go around those calls, so I note on the public invalidation call and on the field member that such code must call it itself. Tests should cover duplicate titles, a missing title, renaming a parent, which changes a child's full title, removing an entry, and appending under an existing parent.